Every user action in the dialog (clicking a control, typing into an edit, picking a list or combo entry, clicking a list item) starts the same way: focus moves to the control, the dialog looks the control up again in case the focus handlers changed it, and the action is dropped if focus was kept elsewhere. Each entry point spells this out separately, and they have already drifted apart. The start should live in one place so all actions behave the same and later fixes apply everywhere, without changing what callers get back.

Right now UserClick, UserSetText, UserSelect and UserClickItem each run their own version of the same opening. They call MoveFocusByUser on the control, fetch it again through UsableControl(id) because the focus handlers may have disabled, hidden or changed it, return false if it is gone, and return true without acting if KeptFocusAway says a failed check held the focus elsewhere. Four copies of this already differ: UserClick only moves the focus when c->TakesFocus(), and the others do not check. Any fix to this sequence has to be made four times.

I want one private helper that takes the control, reads its id first, moves the focus, and looks the control up again. The id has to be read before MoveFocusByUser, because the handlers may change the dialog, and the reference passed in should not be trusted after that. The entry points need three outcomes: the control still stands and the action lands, the control can no longer take input (false), or focus was kept away and the action is used up (true). I could return an enum or an optional, but returning the usable control pointer and setting a bool out-parameter lets each caller keep its shape: if the pointer is null, return the bool. That keeps each caller's return value the same. The declaration in the header needs a comment giving these meanings.

The edge case I need to check is the TakesFocus guard in UserClick. The helper always calls MoveFocusByUser. KeptFocusAway already returns false for a control that does not take focus, so that part is fine. I still need to look at whether MoveFocusByUser does anything, such as firing kill-focus handlers, when given a control that does not take focus, like a static or a button that does not take focus. If it does, clicks on such controls would change behaviour, and the guard should move into the helper or into MoveFocusByUser. The early argument checks (read-only edits, index and item bounds) stay before the helper, as they are now.

Tests should cover each of the four actions in three cases: a normal action lands. A focus handler that disables or removes the target makes the call return false with no change. A failed check that keeps focus elsewhere makes the call return true and leaves the check state, text, selection and row state as they were. One more test should click a control that does not take focus and confirm focus does not move.